An ad request has no way to carry the user's location today. Callers want to attach one, either as latitude, longitude and accuracy or as a free-text description. It should be sent with the ad fetch, kept when a request is copied, and shown in the request's description.

The public GADRequest base class exposes virtual getters and setters with empty default bodies: birthday, keywords, the interstitial flag and addKeyword. GADRequestPrivate overrides them and stores the real state. Location has none of this. Neither the getter nor any setter exists, so the copy constructor cannot carry a location over, and parameters() has nothing to encode. I follow the existing pattern. I add a location() getter that returns nullptr by default, and two setters that do nothing in the base: setLocationWithLatitudeLongitudeAccuracy and setLocationWithDescription. A forward declaration of GADLocation is enough because the header only holds a shared_ptr to it.

The private class stores a shared_ptr<GADLocation>, copies it in the constructor, and builds it through the GADLocation factories. Per its comment, invalid coordinates or empty text clear any earlier location. parameters() then sets kGADParameterLocation only when the location gives an oolong representation. Tests should pin down that clearing, that copying keeps the location, and that "location:" sits before "keywords:" in description().